The server's command-line parsing is tested in two places. One lone defaults check for zms-server sits among the fault-parsing tests. The rest live in the options tests, which cover only authentication and protocol flags. Each file should test its own subject. The option tests should cover every flag, the defaults, refusals and the usage text.

Today the fault-parsing test file carries a ServerFlags test. It parses a bare "zms-server" argv and checks that the port is 5119, that there is no local port and that no faults are set. For that one test the file has to include the server options header, which ties fault parsing to the server's flag parser. Meanwhile the options test file only covers defaults for user, password, session token and protocol25Only, plus the rule that --user splits at the first colon and the refusal of malformed --user values and an empty or missing session id. I'm moving the port, local-port and faults default checks into the options test's defaults case, so I can drop the ServerFlags test and the include here. The fault-parsing tests keep only fault text.

What the options tests should pin down instead: every flag is accepted together. That means --port 0, --local-port, --fault drip, --allow-fault-suffix and --extension-bytes, alongside the existing auth flags. Unknown flags and bad values are refused with a non-empty error. Bad values include a port of 70000, --port with no value, a malformed fault, bad --user forms, an empty session id and negative extension bytes. Those tests also check that the usage text names every flag and fault. I should still confirm nothing else in this file relied on the server options header.